The position record's seqlock gets its ordering from standalone acquire and release fences around relaxed loads and stores. That is hard to check by reading, and race-checking tools such as ThreadSanitizer probably model such fences poorly. The ordering should sit on the accesses themselves, and readers must still never get a torn position/stamp pair.

`Store` bumps `sequence_` to odd with a relaxed store, issues a release fence, writes `position_` and `stamp_` relaxed, then publishes the even count with a release store. `Load` acquires `sequence_`, reads both words relaxed, issues an acquire fence, and only accepts the pair if `before` is even and a relaxed reload of `sequence_` still equals it. That is the usual fence-based seqlock and I believe it is correct. The trouble is that its correctness lives in the fences, which are easy to break in a later edit and which tools may not understand.

I will drop both fences. Each word gets a release store, so a reader that observes a new word also observes the odd count written before it. Each word gets an acquire load, so the relaxed recheck of `sequence_` cannot move ahead of the word reads. The guarantee stays the same, at the cost of a little per-access ordering on weak architectures. I will put short comments where the reasoning applies. A test should run one writer storing pairs with a fixed relation between position and stamp against several readers, and assert that no reader ever sees a mismatched pair. It should also run under ThreadSanitizer and come back clean.